In the drawing tests, two table-driven tests each declare their own identical local struct pairing a style sheet with the expected drawn output. These are BordersAndOutlinesAroundTheBorderBox and DecorationLinesSitWhereTheFontMetricsPutThem. The duplication is noise, and it invites further copies as more tests adopt the same "CSS in, drawing out" pattern. I'd like the pairing defined once, at file level, next to the shared base rules. Each test should then build its case table from that single definition. The tests' behaviour and expectations must stay exactly the same.

Right now two tests each open with a function-local struct called TCase. Both hold two std::string_view members: Css, the extra rules the test loads on top of kBaseCss, and Drawn, the expected recorder output for the element. The first is the border/outline test and the second is the text-decoration test. Both declare a const array of these and loop over it by const reference, calling Load, setting up a TTestBox and comparing Drawn(...) against c.Drawn. The border test streams c.Css for context, and probably the decoration test does too. The two structs are byte-for-byte the same shape. Nothing in either test relies on the type being local.

I want the type declared once at namespace scope, near kBaseCss and the TTestBox fixture helpers, with a short comment on what it means. That comment should say it holds a style sheet and what an element of the page it styles draws. A distinct name such as TCssCase reads better at file scope than the generic TCase, which would be vague there. The name also won't collide if a test later keeps a local TCase for a different shape.

I'm choosing a named struct over alternatives like std::pair<std::string_view, std::string_view>. A pair would turn c.Css and c.Drawn into .first and .second, and the tests would read worse. Moving just one test's struct and letting the other reuse it would be lopsided. Aggregate initialisation with brace pairs of string literals keeps working unchanged with the new type. The decoration test concatenates std::string(c.Css) onto its font-size prefix, and that still compiles because the member type is the same string_view. Both range-for loops need their element type updated to the new name. I should leave the comment about font size 20, ascent and x-height in place above the decoration table.

This is a pure refactor, so no new test is needed. The existing cases are the check: every row in both tables must produce the same expected strings as before. That includes the empty-string rows for the zero-width outline, the outline with style none, and text-decoration none. The build confirms the type is visible at both use sites. I'll also look over the rest of the file for any other local struct of the same shape that should adopt the shared type.